Matching a known key name without scanning is written twice, once for checked text and once for plain text, and the two copies state their bounds check differently. Both should share one check, so that they cannot drift apart and any fix lands in both.

Both `take_key` versions try a fast path before scanning. If `expected` is not empty, the text has room for its bytes plus a closing quote, the byte after them is `"`, and `same_name` matches, they set the key to `expected` and skip past it. Otherwise they fall back to a full string parse. `TextSource` writes the bound as `size < text_.size() - index_`. `CheckedTextSource` writes it as `start + size < text_.size()`, with `start = index_ + 1`. I want a single inline helper beside `same_name`, taking the text, the offset and the expected name, marked always_inline so the hot path stays the same.

I am using the subtraction form. It cannot overflow in `at + size`, but it needs `at <= text.size()`. For the checked source, `at` is `index_ + 1`, so I still need to confirm that `index_` there always points inside the text, probably at the opening quote. Each caller keeps its own advance, now `expected.size() + 1` past `at`. Tests should cover:
- a matching key that ends exactly at the end of the text,
- the expected bytes present but no closing quote,
- an empty expected name,
- a differing middle byte,
- an escaped key that must still take the scan path,
for both sources.